When the link root is reconciled, a stale subfolder that is emptied of everything the listing shows can still contain hidden entries such as dotfiles. If its genre folder lacks a mirror folder, that stale folder is renamed into the mirror folder, and its hidden contents silently come along into the layout. Removing such a folder would fail, and that failure is correct. A stale folder that still holds hidden entries should never be repurposed. It should be left for removal, so the failure surfaces.

Today `sortOut` lists the current folder through `tree.list()` and skips any name starting with '.', so hidden entries are simply never seen. When the walk climbs back out of a stale folder, `dispose` only checks that this is not a dry run, that the parent has a layout node, and that `parent.missing` is non-empty. It then calls `tree.reuseFolder` to rename the folder into a missing mirror name. Nothing tells it the folder still holds hidden entries, so a folder that `rmdir` would refuse gets renamed instead, hidden files and all.

The listing has to report that it left something out. I'll give `list` an out-parameter, which the posix tree passes to `readEntries` and the checked tree forwards. `sortOut` stores the result in `Level`. In the loop I have to copy `level.holdsHidden` before `levels.pop_back()`, because `level` probably refers to the back element and would dangle after the pop. `dispose` then skips the reuse when the flag is set and falls through to plain removal, which fails as it should. I considered two alternatives and rejected both. Listing hidden entries so the walk deletes them would be wrong, since those entries stay. Re-listing inside `reuseFolder` would repeat work the walk already did. I still need to check that `readEntries` does not count "." and ".." as hidden, or every folder would look occupied.

A test should build a stale folder holding only a dotfile, with a missing mirror in its genre folder. It should expect no rename and a removal that fails. The same setup without the dotfile should still produce the rename, and a dry run should behave as before.